The decoders for SMS-DELIVER and SMS-SUBMIT PDUs, decodeDeliver and decodeSubmit, build a brand-new record on every call and then move it over the caller's record. Callers that decode many PDUs in a loop into one long-lived record therefore get no reuse of its string storage: every field is reallocated on each call and the old buffers are freed. Decoding into an existing record should reuse that record's storage. Results must stay exactly as they are now. Nothing may carry over from the previous decode. A PDU that lives inside one of the record's own fields must still decode correctly.

Today decodeDeliver and decodeSubmit create a local deliverrecord or submitrecord, run walkDeliver or walkSubmit into it, and move-assign it into `record`. That design exists for one reason, stated in its comment: `pdu` may be a view into one of `record`'s own strings, and walking straight into `record` would overwrite the input while it is still being read. The cost is that every call throws away the caller's string capacity. I want the walks to write directly into `record` so its buffers are reused.

To keep the aliasing case correct, I will check whether `pdu.data()` falls within any of the record's string fields, and only then walk a std::string copy of the PDU. The common case then pays only the address check. The check compares addresses as uintptr_t and lets the start equal `begin + size`. That counts a view starting exactly at a field's end as aliasing, which only costs a needless copy. Short-string storage sits inside the record object, and the check covers that too, because it uses `data()`. The field lists have to name every string member of each record type. That is tedious, and I will double-check them against the struct definitions.

Writing into a used record brings a new risk: fields that the walk does not assign on every path keep stale values. In decodeText, appendGsm7Text appends to `record.ud`, so I must clear `ud` first, or text would pile up across calls. In walkDeliver's early-return branch, `ud` is assigned but `udh`, `concatRef`, `concatTotal` and `concatSeq` are not touched, so I will clear them there. I still need to check the other branches of both walks. That includes any early failures in walkSubmit and paths that return before a header is parsed. I need to confirm each field is either assigned or cleared on every exit; otherwise the old "fresh record" behaviour of empty fields is lost.

Tests should decode a sequence of PDUs into one record and compare each result with a decode into a new record. The sequence should include a concatenated message followed by one that takes the early-return path, so leftover `udh` and concat fields get caught. It should also include two text messages in a row, to confirm `ud` does not accumulate. Another test should pass a view into `record.ud` (and into a short field) as the PDU and check the decode matches the one from an independent copy.